Adding a row that belongs to the whole organization, and so has no object, fails. Such a row carries 0 in its object column, and saving it is treated like saving under an object that another workstation deleted. Rows under a year or an object that really is gone should still be refused, as they are now. Rows whose parent is 0, meaning "none", should save normally, because this case is common and valid. While in this file, the long lines should be re-wrapped to match the formatter's width, with no change in behaviour.

In MemTable::writeInsert, inside the transaction, I loop over m_parents and call lockParent for every parent column whose value is not null. Keys start at 1, and 0 means "no parent". A row of the whole organization has 0 in its object field, so today we still try to lock OBJECTS row 0. That row never exists. The lock step probably reports it as a parent deleted elsewhere, so a valid row is refused with the "gone" conflict. With lockParent now fetching the row to take the lock, the missing row is more likely to surface as a failure.

One fix would be to make lockParent accept a missing row. That would defeat its purpose, which is to refuse rows under a year or object that is really gone, and the TwoWorkstations tests depend on that. Another fix would be to store null instead of 0, but the schema and existing data use 0 for "none". So I skip the lock at the call site: only when the key is non-null and row[column].toLongLong() is not 0. I'll add a comment saying why 0 is excluded. Keys are integers, so toLongLong is a fair test. A non-numeric value would also read as 0, but the parent columns hold ids. The remaining edits in this file re-wrap long lines, such as the ConflictError messages and the selectSql call in reloadChangedElsewhere, with no change in behaviour.

YearTableTest now sets up an organization, year 7 and object 3 as parents. A test should pin down three things. A new row with object 0 saves. A row under an existing year and object saves. A row under a year deleted from another connection is still refused with the parent's gone message and leaves no row behind.